The stored-value sale test file no longer matches the formatting the rest of the project now follows. Its switch statements have unindented case labels, several brace-initialised JSON literals are packed several pairs to a line, and some long calls and assertions wrap differently from how the formatter lays them out. A formatting check over the tree would flag this file, and stray reflows make later diffs noisy. The file should be brought in line with the project's formatting so it passes that check, with no change to what any test does or asserts.

Today the test file builds its fake service answers and drives the card and recharge sheets through the unknown-outcome paths. It is written in an older layout. The case labels in `nameOf` and `scriptUnknown` sit flush with their `switch`. The `card` JSON literal packs three pairs per line in aligned columns. The `kLevels` reply in the constructor nests its list across two continuation lines. The range-for over the three `Unknown` ways breaks inside the initializer list. None of this is wrong in behaviour, but the formatter lays these out differently now.

The cause is probably a change to the formatter configuration. Nearby code shows the same pattern. In the sale template, the case labels inside `switch (record->start())` are indented one level deeper. The `requires std::derived_from<Record, PosCollection>` clause moves back to column zero. A ternary choosing between "办卡" and "充值" is broken after the `=` rather than at the colon. This file just needs to be run through the same formatter so it agrees with them. I do not want to hand-tune any of it, because a hand layout would only be rewritten on the next format pass.

I am choosing to reformat the whole file mechanically rather than touch only the lines a checker complains about. Partial fixes tend to leave mixed styles in one file, and the point is a file the formatter considers stable. Whatever it produces I accept as-is. That covers a few things: the `card` object with one pair per line, the nested `Reply::envelope` call opening after `service.on(`, the long `EXPECT_EQ` on the "去收款记录核对" button text joined onto a single line, and the multi-line `waitUntil` lambdas reflowed.

The one spot I look at closely is the `ASSERT_TRUE(waitUntil(...)) << ...` in the recharge-wait test. After the reflow, the streamed diagnostic built from `summaryTexts().join(" | ")` must still attach to the same assertion, so a failure there still prints the summary texts. The reflowed form closes the lambda and the macro before the `<<`, so the attachment is unchanged. Similarly, `nameOf` keeps its trailing `return "?"` after the switch. `scriptUnknown` keeps its `break` after each case, so there is no fall-through between the scripted routes. The JSON keys and values in `card` stay identical and in the same order.

Alongside this, the comment in `RechargeSheet::_render` gets a small accuracy fix. It now says a payment "under way, awaited or of unknown outcome" cannot be dismissed by a tap outside. That matches the `isLocked()` term already in the dismissible condition. It is a comment only; the condition itself stays as it is. Any other files the formatter touches should go in together, so the tree is consistent in one step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: the unknown-outcome card and recharge loops, the fresher-figures wait, and the question-for-the-named-member test. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable rather than merely closer.